Fitted controls come out taller than their layout asks for. Labels, check boxes and buttons are inflated to their style's preferred size. Forms then look padded and misaligned against the designed geometry. Captions and buttons should grow only as much as their text actually needs.

Right now fittedHeight takes the maximum of the requested height, sizeHint().height() and minimumSizeHint().height() for every control. For labels, check boxes and buttons, the style's size hints carry margins and padding. A caption laid out at its font height therefore gets pushed taller than designed, and so does a button. The cause is treating every widget as if its size hint were a hard minimum.

I branch on the widget kind with qobject_cast. A QLabel needs only its font height, taken from fontMetrics().height(). A QCheckBox or QRadioButton needs the font height or its indicator, from the style's PM_IndicatorHeight, whichever is larger. That check must come before the generic QAbstractButton test, because both classes derive from it. Any other button gets text height plus 8 for its frame. Everything else, such as edits, keeps sizeHint().height() but no longer considers minimumSizeHint. The requested height always wins when it is larger. A test should pin down that a label given its exact font height stays unchanged, and that a check box never shrinks below its indicator.